When a file in a folder other users can write turns out to be a link, a folder or a special file, the refusal says only "it is a link" or "it is a folder" and never names whose it is. The database code gives its own, differently worded account of the same faults, with its own advice. I want one wording for these refusals everywhere: say what the thing is and whose it is. Then say what to do, which means asking the owner or an administrator when someone else put it there. That way the user can act on the message.

Today `openAt` handles a failed `openat` by passing `errno` to `failed`. `failed` turns ELOOP into a Link refusal, EISDIR into "it is a folder" and ENXIO into the fixed special-file text. Every other error becomes Missing or Failed with the `strerror` text. These messages come only from the error number, so they cannot say who made the link or who owns the FIFO. When the open succeeds, the checks after `fstat` do know the owner. But the ownership check is the only one that mentions it. The NotRegular and ManyLinks texts are written inline and do not report the owner at all. Meanwhile the SQLite side keeps its own `faultOf`, its own `ownerOf` and a fixed piece of advice, so the two sets of messages have drifted apart.

So I want a single classifier over a `struct stat` and a single text for each fault. `faultOf(st, anyOwner)` checks link, then not regular, then another owner unless any owner is allowed, then link count other than one. That keeps the old order and puts the link check first. `faultText` gives the wording and includes the owner through `ownerText` for links, special files and other owners. `whatToDo` gives the advice. If the owner is not the current user and there is a fault, it says to ask that user, or whoever looks after the computer, to move the name out of the folder. Otherwise it says other users can write in the folder and the name should be moved out. The SQLite code can then build its message from these three functions and drop its copies. It calls `faultOf` with only the stat, so the declaration probably needs `anyOwner` to default to false. The header still needs a look.

To name the owner when the open itself fails, I `fstatat` the name relative to the same `dirFd` with `AT_SYMLINK_NOFOLLOW`, for ELOOP, EISDIR and ENXIO only. If that stat works and `faultOf` reports a fault, I refuse with that fault, its text, and the owner recorded on the `OpenedFile`. I could keep the errno mapping in `failed` and only add the owner, but the stat describes what is actually there more accurately than the error number does. It also keeps a single source of wording. The special-file constant and those mappings in `failed` therefore go away. The `refuse` lambda also records `st.st_uid`, so callers can word advice from any refusal. `OpenedFile` needs an `owner` field for this, which means a change to its declaration.

There are edge cases. The name can vanish or change between the failed open and the stat. If the stat fails, or now finds a plain file of ours with one name, I fall back to `failed` with the saved error. I save `errno` before the stat, since the stat may overwrite it. In that fallback ELOOP is no longer reported as a Link. It becomes Failed with the system text, which I accept for a race. Also, `whatToDo` keys on the owner, not only the fault. A hard-linked file of our own gets the generic advice, not "ask yourself".

Elsewhere, the SQLite `refuseSharedFolderTricks` no longer appends the fixed own-folder advice, because the fault message now carries its own advice. The folder and move-aside code should use `ownerText` in the same style. Callers that matched on the old short texts need checking.

Tests should pin down several cases. A symlink in a shared folder is refused as Link, with the owner in the text and in `owner`. A folder opened for writing reads "it is a folder". A FIFO with no reader is NotRegular and names its owner. A file of another user, where allowed, gets the "Ask …" advice. A file with two names is ManyLinks with the count. A missing name is still Missing with `errno` left at ENOENT.